Kits copied to the clipboard cannot say which open bank document they came from. Each document should carry a number that no other document in the same program run has had or will have. Pasting can then tell whether a kit comes from the same document or from another one.

Today BankDocument holds only the Bank and its QUndoStack, and nothing marks one instance apart from another. A pointer address can't serve: once a document is destroyed, a new one may land at the same address, and a kit still on the clipboard would then point at the wrong document. The bank's content can't serve either, since two documents may hold identical banks. What I need is an integer handed out at construction that is never reused in the process. A file-local std::atomic<quint64> counter, pre-incremented in the constructor's initializer list, gives 1, 2, 3 and so on, and it stays correct even if a document is ever built off the GUI thread.

The header gets an id_ member placed after bank_, so the initializer order matches the declaration order, plus an id() accessor with a comment saying why it exists. I also need to include <atomic>. The clipboard code probably still needs to be changed to write and check this id. A test should build two documents and check that their ids differ. It should also destroy one, build another, and check that the new id is not the freed one.